The string grid used for data tables becomes slow once a table has many rows. Adding rows and renumbering them, clearing the table, or clearing a column all take a long time, because every cell is handled one at a time. Copying a large table to the clipboard can also block the window. There is a second problem: when a user presses a toolbar command while still typing in a cell, the typed text can be lost. The grid should handle large tables quickly. Text that is still being typed in a cell should be kept when such a command runs.

Right now TStringGitter is a QTableWidget. Its horizontal header shows row 0, its vertical header shows column 0, and a corner button shows cell (0, 0). The corner's text sits in its own eckText member. Every data cell is a separate QTableWidgetItem. Helpers like zeilenNummern and gitterLoeschen loop over setzeZelle one cell at a time. For thousands of rows that means one item per cell and one view update per write, and that is the cost users notice.

I want the texts in one flat block, tZellSpeicher, and I want the widget to become a QTableView over a small table model, tGitterModell. Data cell (c, r) with c, r ≥ 1 maps to model index (r − 1, c − 1). headerData reads row 0 and column 0 from the same block, so the corner no longer needs eckText. I could instead keep QTableWidget and just block signals during bulk writes, but that still allocates an item per cell. A model over one block avoids that. Growing or shrinking rows and columns has to go through beginInsertRows, beginRemoveRows and the column versions, because the view keeps its own section state. For that reason the block is only resized through the grid.

For bulk work I expose speicher() plus zellenGeaendert(), so callers write directly and report once. Single writes through setzeZelle record a dirty rectangle (geaendertVon/BisZeile/Spalte plus kopfGeaendert), and a timer, meldeZeitgeber, coalesces them into a single dataChanged or headerDataChanged. The model's melden checks bounds before it emits, so a stale rectangle left over from a shrink is simply dropped. Numbering column 0 no longer needs to write one cell per row: nummerieren(abZeile) shows r for rows from abZeile to the last row. spalteLoeschen in the helper file must treat column 0 through the store's setzeZelle and the other columns through feld, and it must reject out-of-range columns. The number column should widen to fit the last row's number.

An open delegate editor holds text that is not yet in the model. A delegate hook (tGitterDelegatZugang) records the editor in a QPointer, so the pointer clears itself when Qt deletes the editor. editorUebernehmen commits that text and closes the editor, and every toolbar command in the table form calls it first. Header resizing by dragging the border of row 0 or column 0 probably has to be handled by hand (randZiehen) now that the headers stand in for fixed cells. The destructor is declared out of line because the model type is only forward-declared in the header.

Tests should pin down several things. The (c, r) to (r − 1, c − 1) mapping must hold, with headers returning row 0 and column 0. Shrinking and then growing must keep the surviving texts. nummerieren must show the right numbers from abZeile on. gitterLoeschen must keep the headings. After setzeZelle and the timer tick, zelle must return the new text. Typed but uncommitted text must survive the insert-row and delete commands.